When the app shuts down, the command thread and the log writer thread are ended in inconsistent ways. If ExitInstance was skipped or could not wait, the destructor just detaches a possibly still-running command thread. Shutdown should always ask the thread to quit and end it cleanly, the same way everywhere.

Today ExitInstance posts COMMAND_QUIT and calls Exception::JoinThread. It deletes and clears commandThread only when that join reports success. Otherwise the object is left behind, and ~ZAVO3 then detaches it if it is still joinable and deletes it. That thread never got a quit from the destructor, so it keeps running on a dead object until the process ends. Logger::Stop has its own version of this: it joins and deletes writer_ by hand, with a special early return when it runs on the writer itself. I want one helper, Exception::StopThread, that joins when that is possible, never waits on the calling thread, and always releases and clears the pointer.

The destructor then posts COMMAND_QUIT whenever commandThread is still set, so the thread is told to end before it is stopped. ExitInstance and Logger::Stop call the same helper. On the writer, Logger::Stop still discards the queue first, then pushes the banner, and returns after the writer is released. I still need to check that StopThread handles a null pointer, since the destructor calls it unconditionally. Tests should pin three things: destroying ZAVO3 without ExitInstance ends the command thread; a stop issued from the thread itself neither deadlocks nor leaks; and Logger::Stop on the writer still leaves the stop banner queued.